When the output folder lies in a place several users can write, such as a shared temporary folder, another user can plant a link on the path. Today the converter follows that link. It then creates folders and writes outputs wherever the link points. Nothing should be created or written through a folder link that someone else may have planted. The write should fail with the reason instead. This applies to the first output name and to any name chosen by a rename after a collision.

Today EnsureFolder only strips the trailing separator, returns if the path is empty or already exists, and otherwise calls CreateDirectoryPath on it. SaveOutputFile loops in rounds up to kMaxRounds. Each round resolves the collision through ResolveOutputCollision, which can rename *outputPath, and then goes on to the companions and the write. None of this checks whether a folder on the path is a link. A planted link in a folder several users write redirects the whole output.

I plan to use plat::CheckLinksOnPath from the shared-folders header. EnsureFolder calls it with the second argument true on the folder itself and simply returns without creating anything when the check fails. The comment states that the later write into the folder then fails with the reason. For the output itself, a small helper OutputFolderTrusted calls it with false. I take that to mean the final name is not checked, since the write replaces a link there rather than following it. The helper treats only kForeignLink as a refusal and copies check.error into the caller's error. SaveOutputFile runs it at the top of every round and again after a successful claim, because a rename can move the output to a new name. On refusal it returns RG_E_CREATE, with result.systemError set.

Other check kinds pass through as trusted on purpose. I only refuse what is known to be foreign, so an unusual path is not blocked for a vague reason. Tests should cover three cases. A link planted by another user in a shared folder must give RG_E_CREATE with the error set. The same refusal must happen when the collision rename produces the path. A link the user owns must still write normally.